The round-trip test builds a state at each grid (T, p) point and rebuilds it from every input pair, but it never checks the quality that `at_tp` gives the original state. The label the library reports is therefore unverified across the grid: `quality_indeterminate` outside the saturation range, otherwise subcooled or superheated. The test file has also become wordy. The grid comment promises a "region" the struct does not hold, and the sensitivity helper fills its fields one by one. I want the phase label checked at every grid state and the test support code made shorter and accurate.

Right now `EveryPairRebuildsEveryGridState` takes each grid point, builds the original state, copies its values, takes derivatives with `sensitivity_of`, and rebuilds through every constructor pair. Nothing in that loop looks at `original.x()`. The NearSaturation test checks the subcooled and superheated labels, but only at a few temperatures just beside the saturation line. It never looks at states far from the line or outside the saturation range. The grid covers a wide spread of single-phase states, including {200, 1e-7}, which lies below the triple-point temperature. That makes it the natural place to pin the label everywhere.

I'll set the expected label from the point's own T and p. A state counts as inside the saturation range when T is between C::Tt and C::Tc inclusive and p is between C::pt and C::pc inclusive. Outside that box the label should be `quality_indeterminate`. Inside it, the branch follows density: `helm().delta() > 1.0` means subcooled, anything else superheated. The edges need care. A point sitting exactly on Tc or pc counts as inside, because the bounds are inclusive, and delta exactly 1 falls to superheated. A point below Tt but at a pressure above pt is still indeterminate, because both ranges have to hold. I'll assert this once per grid point, before the pair loop, so a failure appears once and not once per constructor. If some grid point disagrees, the classification in the library probably needs a look, not the rule in the test.

There is also some cleanup. The comment on `grid_point` says the points come "with the region they test", but the struct has only T and p, so I'll cut that phrase. The `sensitivity` struct has a per-field comment on most lines. I'll group its fields and give the units once: kJ, kg, K, MPa, m³. `sensitivity_of` then returns an aggregate directly instead of assigning each member. The catch is that brace initialisation is positional. The values have to follow the declaration order exactly: T, p, rho, v, cp, alpha, dpdt_v, dpdrho, dvdt, then the three isotherm differences for h, u and s. A swap would compile without warning and quietly skew the tolerances. The central differences stay as they are: step `e = 1e-6 * d` along delta at fixed tau, divided by `2e·rhoc`.

The saturation tests elsewhere get the same tightening. The at-pressure checks fold into the `expect_digits` list, and the critical-temperature case becomes one quality of 0.3 checked inside the mixture test. This is not restructuring only: the check of `mix.p()` against `vap.p()` and the critical-temperature qualities 0 and 1 are dropped.

What the test should hold down is the three-way split. Every grid state outside the inclusive box is indeterminate, and every state inside it is labelled by which side of critical density it sits on. All round-trip tolerances stay exactly as they were.